In the sales window header, the client and employee fields are capped at a fixed width. A long name, such as a full company name or an employee's full name, gets cut off with no sign that anything is missing. The table and guest fields also keep oversized minimum widths. A cashier should see these names whole when they fit. When a name is longer than its field, it should end in a visible "…" and still show a readable part. The field's own text should always hold the full name. This should work in both the cashier and waiter interfaces and at common screen sizes.

Right now header_button creates a plain QPushButton with a fixed minimum width of 56 and its own style sheet. build_header then adjusts the result afterwards. The client is capped at a maximum width of 220 and the employee at 240. The table gets a minimum of 120 and the guest count a minimum of 72. A QPushButton does not elide its text, so a name longer than the cap is clipped by the painter and the cashier cannot tell that the name is incomplete. The hard maximums also waste space on a 1920-wide screen where there is room for the whole name.

I want a button that keeps the full string as text() but paints an elided version with a trailing "…" when the width is too small. It should also expose the string it actually shows, so a test can check it. I'll add an ElidedButton subclass and have header_button always construct one. The call sites keep their QPushButton* type, and text() still returns the whole name, so code that reads or sets the field does not change. The client and employee then lose their maximum widths and stretch or shrink with the row, giving way to the table and guest fields as before.

The catch is the touch style sheet. Its QPushButton rule probably sets a wide min-width of its own, and that would override setMinimumWidth and give a short value like "1" or "Нет" more room than a name. So the minimum goes into the per-button style sheet as min-width, which the sheet treats as the content width. That means I subtract the sheet's own horizontal padding (2 × 10) and border (2 × 1) from the requested outer minimum. header_button now takes min_width as a parameter: 56 for client and employee, 96 for the table, 64 for guests. The padding constant must stay in step with the padding in the style string, so I'll note that next to it.

Edge cases: a name that fits must be shown unchanged, with no stray ellipsis at exactly the fitting width. A very narrow field should still keep a readable prefix rather than a lone "…". The disabled look, transparent with window-text colour, has to carry over to the subclass because it still matches QPushButton selectors. The elision must also respond to resizes, not just to setText.

The test has to measure in the real look, so it applies apply_touch_style to qApp and restores the sheet, font and palette afterwards. Otherwise the padding and minimums differ from production. It covers interface 4 and interface 3 at 1024×768, where the waiter header has no price type under it, and interface 4 at 1920×1080, using the ordinary "Наличный расчёт" and "Анна Администратор" and expecting both whole. A final case inserts a long client and employee at 1024×768 and expects the shown text to end in U+2026, to be a prefix of the full name, and to keep at least 8 characters. In every case, text() must equal the full name.